kvxsim still builds its simulated drive store and device nodes from separate POSIX-specific pieces, while the rest of the program is moving to one shared simulated drive backend. The tool must edit the same drives and nodes that the file system, panel library and monitor see. Otherwise an unlock done through kvxsim may not reach a running monitor as a device change, and the drive keeps reading as locked.

Today main constructs a posix::PosixSimulatedDrives on the stack and gets a separate nodes object from posix::NewSimulatedDeviceNodes(). It then hands both to KvxsimHost together with NamespaceLetters and the machine settings store. The store and the node files are two objects built independently. The driver interface test and the file system now take a single backend that owns both, and the backend is created once by a factory. I want kvxsim to build that same backend and pass &drives->Store() and &drives->Nodes() into the host. Then a flag change such as locked=0 goes through the one path that also refreshes the nodes, and the monitor's device-change watch fires and a rescan follows. Keeping two hand-built objects would risk the two drifting apart again.

The header includes move from the platform/posix simulated headers to the single backend header. NamespaceLetters' comment is also out of date: the file system can now be given the attached drives, so the letters are the table asked without them, which gives the defaults and the mounts file only. I still need to check that the mount table call there takes no backend. Tests should pin that an unlock made through kvxsim makes the monitor scan again and that no "-unlock" is then started for that drive.